The auto-replace list can only be applied to the subtitle text after the fact, through the Tools menu command "Replace now (auto-replace list)". Subtitlers want the list applied as they type: when a word is finished with a space, Enter, or a punctuation mark, the word should be replaced at once, and the caret should stay where they expect it. The behaviour has to be switchable from the Tools menu, and the choice has to be remembered between sessions. It matters because fixing typos in a separate pass is slow, and shorthand entries in the list are only useful if they expand on the spot.

Today the main text box in BuildEditArea gets a font, a height limit and a MarkupHighlighter, but nothing watches its keystrokes. eventFilter only reacts to the in- and out-cue fields. The only route to the auto-replace list is ws_.ReplaceNow from the Tools menu, so nothing happens while the user types. I'll install the window as an event filter on text_ as well. On a KeyPress, if ws_.replaceAsYouType is on, I look for a word-ending character: space, Return or Enter (mapped to "\r"), or one of ?;:.,)'!". I let the box handle the key itself first, by calling its event() directly, so the typed character is in the document. Then TakeEdits pulls the text into the workstation, and I ask ws_.AutoReplaceTyped to replace the word before the caret. The filter returns true so the key is not inserted a second time.

The awkward part is caret positions. The workstation text probably uses "\r\n" line breaks and byte offsets, while QTextCursor counts QChars over "\n". So I take the plain text up to the cursor and turn "\n" into "\r\n". Its UTF-8 byte length becomes the caret I pass in. When something is replaced, I map back the other way: the substring of ws_.edit().text up to the caret, with "\r\n" turned back into "\n", and its QString length. That suggests AutoReplaceTyped updates caret by reference, which still needs a check. Non-ASCII text before the caret is the edge case where byte and QChar counts differ, so a test should use accented words. Multi-character input from an input method is skipped, because typed.size() must be 1.

For the setting, a checkable "Replace while typing" action goes under Tools, next to Replace now. It stores the value under Options / "Replace as you type". Its initial state comes from ws_.replaceAsYouType, so main has to read the setting and load the auto-replace list before the window builds its menus.

Tests should check these cases. A listed word followed by a space gets replaced, and the caret lands right after the separator. Enter at the end of a line behaves the same. Nothing changes when the toggle is off. The setting survives a restart.